The editor window open/close leak test judges leaks only by the growth of resident memory, with a 4096 kB limit over a hundred cycles. That is too coarse one way and too touchy the other. A single leaked frame image, about 900 kB, slips under the limit. Meanwhile the allocator holding on to freed memory in a fragmented heap can push resident size past the limit when nothing has leaked. The test should catch even one leaked frame image reliably and should not fail on allocator behaviour.

Today the test warms up with ten cycles, then records the live CBaseObject count and the resident size from /proc/self/statm. After a hundred more cycles it requires resident growth below 4096 kB. The comment assumes a leak happens on every cycle, at about 900 kB each time, so any real leak would blow well past the limit. A leak on only a few cycles goes unnoticed, though. Resident size also follows how the allocator keeps freed memory: a freed frame image in the middle of the heap stays resident. So tightening that limit would make the test flaky.

I plan to measure what the allocator has actually handed out and not had back. glibc's mallinfo2 gives uordblks for in-use arena bytes and hblkhd for mmapped blocks, covering every arena. Their sum in kilobytes does not depend on fragmentation. With an 800 kB limit, slightly under one frame image, a single leaked image over the hundred cycles fails the test. This needs the malloc.h include, which ties the test to glibc. That seems fine for an X11 test host, but it is worth keeping in mind.

I keep the resident check as well, because memory mapped outside the heap, such as shared-memory images, never appears in mallinfo2. I loosen its limit to 32768 kB so allocator retention has room. It still catches a 900 kB leak on every cycle, about 90 MB in total. The heap baseline is taken at the same point as the other baselines, after the warm-up and sync.